A console's output can't be recorded today, and nothing in the record shows what happened around it. I want the connector to record what the console prints to a file, with markers for when the pipe comes and goes and for alerts. That makes a session's history reviewable afterwards.

Right now DeliverPipeData appends what the pipe sends to the replay buffer and feeds the alert matcher, but records nothing. AttachPipe and LosePipe tell the observer but mark nothing. The worker state will hold a recorder, and Mark (in a separate record source file) will write a marker into the recording. In this file I hand each chunk of pipe data to the recorder when it is running. I mark "pipe attached" right after OnPipeAttached and "pipe lost" right after OnPipeLost, so the recording's timeline follows the observer's.

Ordering matters in DeliverPipeData. The recorder must get the data before the alerts do, because an alert fires TellAlert, which marks "alert: pattern". That marker has to land after the line that raised it, not before. For the same reason the worker stops the recorder after the alerts at shutdown. Recording only happens when Running(), so a connector without a recording folder behaves as before. A test should feed a chunk that matches an alert and check that the output precedes the alert marker. It should also check that the attach and loss markers appear around the data.